The log decoder reads whatever it is given in full, without limit. It can run out of memory on a huge file or on something that is not a traffic log at all, and a read failure reports no system reason. The tool should refuse input that cannot be a traffic log, refuse logs too large in total, and tell "cannot read" apart from "not a log" in its result and exit status.

Today ReadLogFiles returns the vector of files and signals failure only through a non-empty error string. Reading is done with whole-file streams, so every byte of every named file lands in memory, and an overlong line or a giant file goes unnoticed. I'll put the bounds in the header as constants: 4096 bytes per line and 64 MiB for all files together. The result becomes a small enum with three states, None, Unreadable and NotALog, and the files go through an out parameter. That lets the caller choose between exit status 1 and a new status 3 without parsing the message text. Reading with open/read in chunks lets me stop at the first byte over a bound, instead of loading everything and checking afterwards. It also lets me put strerror(errno) into the message.

The line length has to carry across chunk boundaries. EINTR must retry the read. The total counts across files, not per file. Tests should cover a line of exactly 4096 bytes, which passes, and one of 4097, which fails with NotALog and gives the line number. They should also cover several files whose sum crosses 64 MiB, and a missing file, which gives Unreadable with the system's reason. The command's usage text and exit codes need updating to match.